Choosing a summer-time mode in the main window saves three related settings by rewriting the config file three separate times. If something goes wrong partway, the file can end up with zero or two modes marked on. I want the three settings saved together in a single rewrite.

Right now `SummerModeClick` loops over the three keys (`avec_chgt_d_heure`, `heure_hiver_toute_l_annee`, `heure_ete_toute_l_annee`). For each key it calls `WriteConfigValue` with a boolean, and each call rewrites the whole config file. Those three writes are independent. If one fails, or the program stops between them, the file can be left with no mode true or two modes true. Meanwhile the in-memory state goes ahead and sets `settings_.summerModeKeysTrue = 1`, which then no longer matches the file. It is also three full rewrites for one click.

I'll build the three key/value pairs first and hand them to a multi-key writer in one call, so the file is read and written once. That writer must take string values, so I pass "true" and "false". I still need to check that these match what the boolean overload of `WriteConfigValue` wrote before, so that the loader reads them the same way.

A test should click each mode in turn. It should then check that the file holds exactly one of the three keys as true and that the other config entries are kept. It should also confirm that reloading the settings gives back the chosen mode.